In dungeon rooms, collision follows the doors through the map's tiles, but those tiles are only written when a frame is actually drawn. When the game runs without drawing (headless), a door's state, such as a locked left door, never reaches the map, so collision is wrong. The door tiles should be written every frame, whether or not anything is drawn.

Today DrawDoors does two jobs in one loop over kDoorWalls. For each wall whose state is above DOOR_NONE, it draws the arch tile for each cell. When DoorTiles returns tiles, it also writes them into m_tiles at the view room's origin and bumps m_mapRevision whenever a tile changes. StepFrame calls DrawDoors only on the drawing path, after DrawEntities, and only when the room's dungeonFlag is set. When m_drawing is false it returns early, so the map never learns the door states. I'll split the map write into its own SetDoorTiles. DrawDoors then draws the arches and calls it. StepFrame computes hasDoors once, before the m_drawing branch, and calls SetDoorTiles on the non-drawing path. I keep the write next to the draw rather than moving it to the top of StepFrame, because the drawing path already relies on DrawDoors to update the map.

Arches are still drawn even when DoorTiles yields nothing. Only the tile write skips those walls. A null room still returns early in both functions. A test should set a locked left door in a dungeon room, step one frame with drawing off, then draw the room and check that the door tile shows.